Scripts that build very deep chains of arrays or objects can crash the host when the last reference goes away. Examples are `a = Array(a)` repeated in a loop, or a long linked list of class instances. Freeing the chain overflows the stack instead of just releasing memory.

Separately, string growth is not bounded everywhere. Some paths that make or grow a string do not check the size limit and never raise "Out of string space" (error 14). An allocation failure while building an array can also leak the array.

Deep chains should free without crashing. Every oversized string should raise error 14, and a failed allocation should leak nothing.

Today `releaseArray` does a plain `delete rep` when the count drops to zero. `Variant::release` destroys an object slot by calling the `shared_ptr` destructor directly. Each of those frees whatever Variants the array or object holds, and those Variants call back into `release`. So a chain N deep costs N nested frames. A script loop can easily make N a million, and at that depth the thread's stack runs out and the process dies. No script error is raised.

I don't want to make each destructor iterative by hand. Arrays and objects can hold each other in any mix, and an object's contents live behind whatever the `Object` implementation does. Instead, I'll mark the outermost release on the current thread with a thread-local pointer to a queue that lives on that release's stack frame. While that release runs, any last reference it meets is not freed in place. It is pushed onto the queue: arrays as raw `ArrayRep*`, objects by moving the `shared_ptr` in. When the first release returns, the outer frame drains the queue in a loop, and anything freed during the drain queues its own children too. The depth then stays constant and the work becomes a loop.

The thread-local is a plain pointer, not a thread_local vector, so there is nothing to destroy at thread exit. For objects, I only take this route when `use_count()` is 1. Other references just reset and drop their count. After `releaseObject`, the slot's destructor still runs on what is now an empty pointer, which is harmless. If pushing to the queue throws because memory is exhausted, I fall back to freeing in place, nested as before. That keeps the release functions noexcept, and running out of memory at that point is unlikely to coincide with a huge chain. The drain takes arrays first, then objects, one at a time, so it ends only when both are empty.

The string checks follow the same idea of failing cleanly. `StringRep::make` should raise error 14 when the text exceeds `kMaxStringBytes`. It should also clamp a requested capacity to that bound, so growth headroom never asks for more than a string may hold. `appendString` already computes `needed` and later narrows it into the 32-bit `size`. It must raise before that narrowing can wrap. `checkStringSize` now uses the same constant instead of its literal, and `concat` checks the combined size before joining.

For leaks, `Variant::array`, `Variant::bytes` and `mutableArray` allocate the rep with `new` and then resize or copy vectors, which can throw `bad_alloc`. Holding the rep in a `unique_ptr` until it is complete means a throw frees it. The script engine now turns `bad_alloc` and `length_error` into error 7 rather than letting them escape. This file needs the vector header and `com_error.h` for `raiseRuntimeError`.

Tests should build a nested array a million deep and drop it, then do the same with a long linked list of class instances, and check that the script finishes. They should also check mixed chains, where an array holds an object that holds an array. Appending or concatenating past `kMaxStringBytes` should raise error 14 and leave the original string intact. A string exactly at the limit should still be accepted.